The tables command reports zip codes that moved between the 2012 and 2016 tables, and those found in only one table or unplaced in one. It lists them by bare zip code, so a reader cannot tell where any of them are without looking each one up. The nearest, matrix, run and within commands are gaining a --places option that shows each zip code's place, state and kind of point. tables should accept --places too and show the same information in both its line output and its CSV output. Without the option, the output should stay exactly as it is.

Today write_lines prints each moved zip as the zip code, then ": ", then the distance, the unit word, and the old and new coordinates. Each listed section (only-2012, only-2016, unplaced) prints one bare zip code per line. write_csv writes the header "kind,zip,lat2012,lon2012,lat2016,lon2016," followed by the unit column. Moved rows fill every field. List rows write the kind and the zip and then ",,,,," to leave the coordinate and distance fields empty. Nothing in either writer knows about places, and add_tables_command registers the database and measure options but no places flag.

I want tables to behave like the sibling commands. So I register the flag with add_places_flag against s.common.places. In tables(), I read the place table with read_places(db, "--places") right after the table_readable checks, and return kError if the read fails. That mirrors nearest, matrix, run and within. Doing the read before diff_tables means a bad places source fails fast, before any comparison work is done.

I pass the table down as a nullable const PlaceTable*, using places.get(), rather than adding a flag plus a reference. The null pointer naturally means "option off", and each insertion point becomes a one-line guard. In line output, append_places_note goes between the zip code and the ": " for moved zips, and between the zip code and the newline for listed zips. That is the same spot nearest uses, so notes read the same way across commands. In CSV, append_places_csv goes at the end of every row. Moved rows get it after the distance. List rows get it after the five empty separators, so the place columns line up under the new header fields.

The header is the one place I don't reuse a shared helper. Nearest and matrix call append_places_header, which presumably names the kind-of-point column "kind". But the first column of the tables CSV is already called kind, so I write ",place,state,point_kind" directly and leave a comment saying why. I still need to check that append_places_csv emits exactly three fields, in that order and with a leading comma. Otherwise the header and the rows will disagree.

There are edge cases to check. The first is a zip with no entry in the place table. That matters most for unplaced and only-in-one-table zips, which are the likeliest to be missing. The helpers' behaviour there needs a look, but the CSV row must still carry the same number of fields. The second is that zip codes are written through append_csv_field in list rows, while place text presumably gets quoted by append_places_csv; I should confirm that. The third is that the "largest first" ordering and the counts in the section titles must not change.

Tests should cover several things. Without --places, both formats must be byte-identical to the current output. With --places, the CSV header must have three more columns than before, ending in point_kind. Every moved row and list row must have the same field count as the header, and a list row must have empty coordinate and distance fields followed by its place fields. Line output must place the note before ": " for moved zips and at the end of the line for listed zips. A zip with no place entry must still produce a well-formed row. Finally, a places source that cannot be read must make the command return kError without printing partial output.